Copying files and computing their CRCs on network shares costs more round trips than it needs to. The C-library streams may split each block into several calls, and reading always needs one more read just to learn that the file has ended. I want the copy and the checksum to read and write whole blocks and to stop once the file's known size has been read. The copy should also tell the caller how many bytes it copied.

Today copyFile goes through FILE streams: the copy loop calls fread and fwrite, and fileCrc32 opens with _wfopen_s and reads with fread until it gets 0 bytes. So every file ends with an extra empty read, and on a share each call is a round trip. I will move both onto Win32 handles. Each block goes out in one WriteFile, and the close of the target handle still counts as a possible failure, since a share may report a deferred write error there. For reading I want one shared piece of logic: a reader that takes the size the file had when it was opened and ends once that many bytes have arrived. It has to cope with a file that changed meanwhile. A short read before the size means the file may have shrunk, so it keeps reading until a read finds nothing. Once past the size, the file has grown, and it keeps reading until a read comes back short. A negative size means the size is unknown, and then only an empty read ends. A size of 0 ends at once.

The opener should share the file the way the runtime does: others may read it, not write it. The CRC path also gets an overload that takes a size the caller already has. I still need to check that the stream-based copy's error texts keep matching, for example copying onto a folder. Tests should pin the reader's end cases: exact size, unknown, shrunk, grown, empty. They should also pin the case where the size ends on a whole block, which stops there even if the file has grown since it was opened.